Window events are not part of a recorded session. While recording, the engine writes down keys, mouse and joystick input. But what MVE_WindowEvent returns (close, resize, focus and the like), and which window it came from, is not kept. On replay the program still gets live window events. A replayed run can therefore take a different path from the recorded one, for example a resize that never happened or a close that arrives at a different frame. Window events should be recorded and replayed like other input, with new window sizes restored. The user must still be able to close the program during a replay.

Today MVE_WindowEvent resets iEventWindow to -1 and returns MVE_EVENT_NONE if SDL events are not initialised. Otherwise it polls SDL and turns the event into an MVE result, setting iEventWindow and, on a size change, the slot's width and height. Nothing in that path knows about sessions. Input feeders elsewhere already go through MVE_SessionInput, and joysticks now record polls and samples and replay them. Window events are the remaining live source that can make a replay diverge.

I'll keep the existing SDL translation intact as a LiveEvent helper and put the session decision in MVE_WindowEvent. When recording, I call LiveEvent first, then record the result, the event window, and that window's current width and height. I take those from the slot only if Native(window) holds, and use 0 otherwise. Recording after translation means I store exactly what the caller saw, sizes included, rather than raw SDL data that would need translating again on replay. Recording SDL events raw would make replay depend on SDL window IDs that differ between runs.

When replaying on the session thread, I first drain the SDL queue so live events don't pile up. Everything is discarded except a close. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both count, so a small IsCloseEvent helper is shared. A live close sets iCloseRequest and returns MVE_EVENT_CLOSE right away. For the window I use the parent after SDL_QUIT when a context exists, and -1 when none does, and for a window close I map the window ID through NumberOf. If there is no close, MVE_ReplayWindowEvent supplies the recorded result, window and size. A recorded close also sets iCloseRequest, and a recorded MVE_EVENT_SIZE writes the width and height back into the slot when the window is native. Input records have already been applied by the session layer, so nothing else is done here. Replay on other threads falls through to live handling, matching the joystick code's MVE_IsSessionThread check.

Tests should cover several things. A recorded resize should come back with the same window number and dimensions. A recorded close should set iCloseRequest. A live close during replay should still end the program. A non-native window should record zero sizes. Apart from the new recording call, live behaviour outside sessions should stay as it is.